The snapshot parser accepts text members of any length. A gloss's text, a word's tajweed-coloured Arabic text or a verse key can be huge, and the whole snapshot is still taken in. One oversized entry then makes every read of its surah slow until the next synchronisation.

Snapshots holding a text far longer than any real one should be refused whole. The error should name the record and the member, and state the byte limit that was passed.

Today the core parser reads `verse_key` and `text_uthmani_tajweed` through `textMember`, and so does the gloss parser for `text`. That helper only checks that the value is a string, or null where null is allowed, and returns the view of it. Nothing caps the length. A remote snapshot with a multi-kilobyte gloss or verse key passes validation and is stored, and reads of that surah then stay slow until a new snapshot replaces it.

I'll set the limits once, next to `GlossTable` in the shared header: 1024 bytes for a gloss, 4096 for Arabic text with its tags, 32 for a verse key. Those sit well above real data, since a gloss is a few words and a tagged word a few dozen bytes. Then I'll add a thin wrapper, `boundedTextMember`, that calls `textMember` and fails through the existing `fail`, using `recordWhere(index, member)` plus "longer than N bytes". The message then matches the other record errors. Checking inside the parser rather than after the tables are built means the snapshot is refused as a whole, with one clear location.

Some edge cases. A null value for a nullable member stays accepted, because the check applies only when there is text. The comparison is strictly greater, so a text of exactly the limit passes. The size is the byte length of the raw string view, which probably still contains JSON escapes, so it measures the source bytes rather than the decoded text. Tests should cover each member at the limit and one byte over, check that the snapshot is rejected with the record index in `what()`, and check that a null tajweed is still fine.